The time-format box test for the mouse wheel sends its wheel events straight to the combo box. That skips the path a real wheel takes: through the window, to the widget under the pointer, with focus handed out by the widgets' policies before anything else sees the event. So the test can pass while a real wheel turn over the focused box still changes the typed format or moves focus away. The test should drive the wheel the way a user does. The window-level click helper, now duplicated across test files, should be shared.

The wheel test builds a QWheelEvent in the combo's own coordinates and passes it to QApplication::sendEvent on the combo. That never goes through the window. No hit-test finds the widget under the point, and the application's wheel-focus handling never runs. This matters here because the box's line edit holds the focus, and a real wheel could move the focus or let the list's formats into the box. The test also does not check that the wheel landed on the box at all. Two test files each keep their own ClickInWindow, and one also has CentreInWindow. The test shows they belong together in the shared test header next to App().

I'll add a shared wheel helper that delivers the event to the top-level QWindow. I can't use sendEvent, because it clears the spontaneous flag, and Qt applies the focus policies only to spontaneous wheel events. Instead I mark the event with QSpontaneKeyEvent::setSpontaneous and pass it to QCoreApplication::notify on the window handle, then process events. The window then finds the target the way the platform path does. The helper returns whether childAt at that point is the field itself or a widget inside it. That way a test fails loudly if another widget in the window covers the field, instead of passing silently. The default delta is one notch towards the user, and the caller can choose the direction.

The wheel test then asserts, once per delta in its -120, -120, 120 sequence, that the wheel reached timeformatBox(). It keeps the checks on the edit's text and on the flow state, and it now also checks that the line edit still has focus. The two local click helpers and the now-unused QWheelEvent include go away from those files. Those files probably need the shared header included if they don't include it already.